The shell tests open the app three separate times just to check that each idle row starts a refresh and shows the scanning panel. The three rows differ only in which control is clicked. This makes the suite slower and harder to read. I want leaner tests that still prove a refresh from idle reaches scanning and still capture the "shell-scanning" screenshot.

Today idleRowsStartRefreshes is data-driven over refreshNow, deepClean and clearJunk. Each row writes Desktop/a.txt into the home, opens the app, clicks the control, checks that state.phase() is Phase::scanning and that the panel is scanningPanel, takes the "shell-scanning" screenshot and then calls app->settle(). The earlier test already has an open state and clicks through the idle controls: it counts quits and checks that settingsButton opens the "settings" window. Clicking refreshNow there, at the end, adds the scanning check without a fresh open. It has to come last because it leaves the idle panel. This matches the wider push to merge near-duplicate tests, such as needsChoices replacing bulkChoices and destinationPicker.

There are trade-offs. The deepClean and clearJunk rows lose their own check that they start a refresh. I need to confirm they are covered elsewhere, or accept that they share a code path with refreshNow. The old test seeded a file and settled afterwards. I still need to check that the host test's setup gives the scan something to do, and that leaving a scan running at the end of the test does not disturb cleanup or later tests. The merged test should pin down the phase, the panel name and the screenshot.